The filters now search labels block by block and rank matches from where the search found the first token. The tests do not exercise this well. Labels never begin at every offset inside a block, and the ends of the large label blocks are never crossed. Nothing checks the case where the entries array is swapped for one built by hand while the layout from loading remains. I want tests that show all three filters, with and without -i, give the same list as the reference on such labels. A hand-made array must also be searched on its own terms. A mistake here would silently drop or misrank matches.

In `filter_ranked`, `for_each_holding_tokens` now takes `loaded_layout(m)`. It reports where the block search saw the first token begin (`first_at`), and when that pointer is set the exact and prefix classes come from it instead of from `prefix_cmp`. The old global registry that looked up loaded arrays by pointer is gone. `release_loaded` now takes the `LoadedEntries*` itself, so the layout probably lives with the menu state. Two things can now go wrong that per-entry compares never risked. One is a block search that misreads a label at some offset or across a block end. The other is a layout used for an array it does not describe.

For the first, random labels are not enough. I want labels of every length up to 80 bytes. Each one has an "a" and a "b" at every pair of positions, or only one of them, or neither, with "x" everywhere else. Placed back to back, these labels start at every offset of the blocks the searches read, and the 64 KiB label block ends fall among them. Since "x" is in nearly every label, an input like "x" matches almost everything and stresses the chaining as well. The loop skips a == b when both are inside the label, because "b" would overwrite "a". It keeps the case where both equal the length, which is the all-"x" label and, at length zero, the empty label.

The inputs cover single letters, both orders of two letters, the repeated "aa" that never matches, and mixed runs like "xxax". There are also inputs with spaces so the tokens filter splits them. For -i I uppercase the typed input and leave the labels lowercase. Each run of `filter_ranked`, `filter_tokens` and `filter_fuzzy` is compared against `reference_filter` for the same kind, which pins both membership and order. Order matters most for ranked, where an exact match now depends on the byte after the token being NUL.

For the second test I load "alpha" and "alphabet", then point `m.entries` at a local array of "gamma" and "alphabeta" and filter for "alpha" in both cases. The only right answer is the second own entry, as both head and tail. If the filter trusted the loaded layout, it would read the loaded labels and return entries from the other array, or none. I reset `s.match` each pass so the -i primitives do not stick. At the end I restore the loaded pointer so the menu releases its own array.

I leave the empty-entries test as it is. I still need to check that `Menu` and `run_indexes` build the loaded layout the way loading from stdin does, or the first test would only exercise the per-entry path.